The resource compiler has no way to give a program an icon: a script can describe string tables and version info, but it cannot pull in an image file. Scripts should be able to declare an icon whose bytes come from a named image file. That file should be tracked as a build input, so that editing it triggers a rebuild.

Today the Parser reads a kind's body from the Lexer and the defines map. It offers numbers, texts, keywords and symbols, and nothing that reads a file. Only the SourceCompiler pushes paths into result.inputs, first the source itself and probably any includes. For an icon kind to embed an image, the parser needs a way to read a file's bytes. I give it a file(what) helper that takes the name as quoted text and resolves it against the source's folder unless the name starts with '/'. It reads the file through readsource and records the path in inputs. I hand the parser a reference to the inputs vector at construction instead of having every kind report paths back. That keeps dependency tracking in one place.

The reference brings an ordering problem. SourceCompiler builds its members in declaration order, and result is declared after parser. So the parser would be bound to result.inputs before result exists. I move result above lexer and parser. An empty name must fail with a message containing "not an empty name". The test should check that the icon's data matches the file's bytes, that its type is 14, that inputs ends with the image path, that a missing file throws CompileError, and that an empty name throws. It also writes an empty image file, so that case deserves a look in the icon kind.